When a resolve or download fails, the error messages show text the user typed, such as the aria2 RPC address or the share target, in a different way from other typed text. The per-line failure message converts what was typed from the terminal's encoding and back before printing it. The "aria2 did not take" message and the lunvexa-get failure line use a separate path instead. Every piece of typed text in these messages should go through the same conversion so it reads the same on the user's terminal. The touched code should also be tidied to match the project's formatter.

In `ResolveCommand::Failed`, the typed text is shown as `GbkForTerminal(Shortened(FromTerminal(typed)))`. It is read from the terminal's encoding into GBK, shortened, and converted back for display. `Emit` prints the aria2 address with `ForTerminal(options_.rpcAddress)` when aria2 returns no gid. `DownloadShare` in lunvexa-get prints `options.target` the same way. Both values come from the command line, in the terminal's encoding, just like `typed`. Routing them through a different helper means the two kinds of message can differ for the same bytes. That shows up with non-ASCII or unusual characters. What exactly `ForTerminal` does differently still needs a look, but the inconsistency is plain either way.

The fix I want is to show those two values as `GbkForTerminal(FromTerminal(...))`. That is the round trip `Failed` already uses, minus the shortening. I would rather reuse the existing pair than make `ForTerminal` mimic it, since two paths meant to agree tend to drift. I will not add `Shortened` here. A long typed share line is worth cutting, but the RPC address and the target are short options, and their full value helps the user see what was used. The one place that should get care is `Failed`. I will pull its converted text into a local `shown` first, so the `fprintf` call reads clearly. Once these call sites move, I need to check whether `ForTerminal` has other callers, or whether it is now unused.

Alongside this I will reformat the touched files to the formatter's line width and layout. The one-line `case ... : return` arms in `StepText` become two lines each, and the comment alignment in `Aria2Entry` is adjusted. Long expressions in `Aria2AddUriRequest` and `ReadAddUriReply` are wrapped, as are the ternary alignment and the `FileJob` initialiser in lunvexa-get. None of this should change behaviour. `StepText` still returns the same strings, and "an unknown step" is still the fallback.

For edge cases, I need to know what `FromTerminal` does with bytes that are not valid in the terminal's encoding. Whatever it does, the address and target should now look the same as a typed line with those bytes. A test should feed the same non-ASCII or invalid input once as a typed share line that fails and once as the RPC address when aria2 rejects the call. It should check that both messages print the text the same way, apart from shortening. A matching check for the lunvexa-get failure line would pin down the target case. Plain ASCII addresses should print unchanged.